`zelk-tool receive` should work out the samples per symbol on its own when `--sps` is not given. Today it treats those samples as plain symbols (one sample each). So RRC-shaped samples, such as those `emit --sps` writes, are decoded wrongly unless the user remembers the right value. When `--sps` is absent, receive should find the value from the first preamble and say on standard error what it found. An explicit `--sps`, including 1, should still be obeyed exactly.

Separately, the help text's explanation of a "wrong" payload frame is out of date. The decoder now judges a frame by how clear its margin was, not by how many code bits it corrected, and the help should say so.

Today `receive` declares its shaping through `add_shaping_options`, the same helper `emit` uses. That helper hard-codes the `--sps` help as "1 (default) the symbols themselves, 2 to 64 RRC-shaped" and returns nothing. The handler copies `arguments->options` into `chosen` and hands it on with `sps` at its default of 1. Nothing downstream can tell "the user asked for plain symbols" from "the user said nothing". So a shaped file received without `--sps` is decoded as if every sample were a symbol. The library now offers `zelk_find_sps`, which reads the samples per symbol off the preambles, so the receiver can find the value instead of assuming it.

The core needs to know whether the value was chosen. I'll carry that as `sps_given` in `ReceiveOptions`, set in the handler from the option's `count()`. I prefer this to a sentinel such as `sps = 0` for "find it", for two reasons. The `Range(1u, MAX_SAMPLES_PER_SYMBOL)` check would have to be loosened to admit 0, and a 0 would leak into `emit`, which shares the helper. An explicit `--sps 1` must also stay binding, because plain symbols are a legitimate choice that the search should not second-guess. The struct default for `sps_given` is true, so any other builder of `ReceiveOptions` keeps today's behaviour unless it opts out. To get at the count, `add_shaping_options` will return the `--sps` option pointer, and the handler lambda will capture it alongside `output`.

The help has to change in two places. The `--sps` option text for receive must no longer claim 1 is the default. I'll give the helper an optional help string whose default is the current wording, so `emit` reads exactly as before, and pass receive's own text saying the default is found from the first preamble. `RECEIVE_HELP` also describes `--sps` as something without which "the samples are the symbols themselves". It should instead say that 1 means plain symbols and that, without the option, receive finds the value and says so. In the same text, the definition of a wrong frame refers to "more code bits corrected than a sound decode shows". The library has replaced `zelk_frame_payload_plausible` with `zelk_payload_plausible`, which judges by the decoded path's margin over its rivals. So I'll reword that to "a decoder margin too narrow to trust" and reflow the paragraph.

Some edge cases live in the receive core rather than here, and they still need a look there. `zelk_find_sps` returns 0 when no preamble shows, and the core has to turn that into a clear failure rather than a zero rate. The search cost grows with the samples it scans, so the core should look only at the start of the stream. It also must not wait for the end of a pipe before decoding. `--rolloff` still `needs` `--sps`, so with a found rate the roll-off is always the default 0.5. That is acceptable for what `emit` writes, but worth keeping in mind.

The announcement goes to standard error as the summary's first line about the input. The round-trip test expects exactly "samples per symbol: 1, found from the first preamble (--sps sets them)" whenever its receive options lack `--sps`, and never when they include it. Its other six summary lines must stay as they are.

The pipe test runs `receive --format s16 -` without `--sps`. It now also reads standard error, so it pins down that detection does not hold up either the frame bytes or the summary lines while the sender is still writing. The voice tests also run receive without `--sps` on plain symbols, so they check that detection picks 1 and does not disturb their existing expectations.